On the metabolic results sheet, the separator bevels between groups of values stop short and do not reach the right edge like the rows around them. On the non-CO2 sheet, the third bevel is hidden entirely, so the FFM estimate runs into whatever follows with no divider. The separators should span the full sheet width on both variants, and the last one should show on the non-CO2 sheet too.

In CreateMetabolicSheet the grid uses four columns. The header label line spans 1×4 and column 3 gets the stretch factor. Yet each bevel in `bevels` is added with a column span of 3, so it ends before the stretching column and looks cut short next to full-width rows. When `co2` is false, `bevels[2]` is hidden rather than placed, so the non-CO2 sheet loses the divider after the FFM row. The fix is to give every bevel a span of 4, matching the header row. In the non-CO2 branch I place `bevels[2]` in the grid at the next row instead of hiding it. That keeps the two sheet variants laid out the same. It also means the widget ends up in the layout, where otherwise it would be a hidden child sitting outside it.

The null checks on each bevel stay, since callers may pass fewer frames. Adding the bevel in the non-CO2 branch advances `row` before `setRowStretch(row, 1)`, so the stretch still lands below the last real row. A test should build both variants and check two things: every non-null bevel spans four columns in the grid, and on the non-CO2 sheet `bevels[2]` is in the layout and not hidden.